The share code keeps records in a private scratch folder under the temporary folder. When TMPDIR names a folder that does not exist yet, the scratch folder is not made inside it. The temporary path comes back empty, so the folder is attempted at the filesystem root, where it either fails or lands in the wrong place. The scratch folder should always go inside the configured temporary folder, and any missing parents should be made first. Writing and taking files must keep working there, and nothing should be left behind after share operations, whether they work or fail.

The ScratchFolder constructor builds its mkdtemp pattern from QDir::tempPath() followed by a slash, the prefix and "XXXXXX". For a TMPDIR that does not exist yet, QDir::tempPath() returns an empty string, so the pattern starts with "/" and mkdtemp targets the root folder. Depending on permissions, that either throws "Couldn't make the folder" or puts private share data somewhere nobody expects. The fault is in where the base path comes from, not in mkdtemp.

I don't want to patch around QDir::tempPath() inside this class. I'll take the temporary folder from the project's StandardFolders::temporary(), which probably reads TMPDIR directly and does not care whether the folder exists. Then I'll call Folders::makePath on it so the missing parents exist before mkdtemp runs. mkdtemp only creates the last component, so the parents have to exist first. I'll keep a short comment explaining why QDir::tempPath() is not used, so nobody switches back to it. I still need to check that makePath copes with a folder that already exists and with names containing spaces. The test path "not yet/made" has both a space and two missing levels.

While I'm in this file, I'll remove the anonymous FileDescriptor class. It duplicates the shared UniqueFd in the platform code. write() and take() will hold a UniqueFd and read the descriptor through get(). Their behaviour stays the same: open with O_CLOEXEC, check for a negative descriptor, and loop on EINTR. fileError and the rest of the code are untouched.

The tests need to pin down three things. First, with TMPDIR pointing at a missing nested folder, the scratch folder's parent is exactly that folder, and a write followed by a take gives back the same bytes. Second, in the share records test, with TMPDIR redirected to a fresh QTemporaryDir, no entries are left after the engine failures. Third, that folder also stays empty after a successful save and listing, which shows the destructor cleans up on both paths. Both tests need to set the environment through a scoped helper so TMPDIR is restored afterwards.